The read-only host tests check that a link below the drive root lets no host file be created through it. They do not yet cover a link that points back at itself. Creating a registry hive file at such a self-referencing path should be refused with access denied, and nothing should be made through it.

The HostReadOnly test ALinkBelowTheRootOpensNoHostFileToChanges already checks that CreateRegistryHiveFile through a link on C: returns ERROR_ACCESS_DENIED and that State() is unchanged. A loop is a different case. A symlink named loop.dat whose target is loop.dat never resolves to a file. The code that follows links probably has to notice it is going round in a circle rather than spin or fall through to creating something. I expect it to give the same ERROR_ACCESS_DENIED as the other links below the root, and not a "not found" style error. Whether the resolver really stops on such a loop still needs a look.

I will add the check next to the existing hive.dat case so it shares the same fixture. I create the self-link with fs::create_symlink, expect ERROR_ACCESS_DENIED, and then remove the link so the later rename and delete checks on chain.exe see the same drive as before.